When the program is started with the option to open the traffic log, the log window ends up in front and the main window loses focus. The idle benchmark is meant to mimic an operator, who keeps working in the main window while the log sits beside it. The main window should stay active after start.

Right now, when the open-traffic-log option is set, main calls form.ShowTrafficLog() and then goes straight on to the startup timing print and TApplication::exec(). Showing a new top-level window probably lets the window manager give it focus, so the traffic log becomes active. That is not how an operator works: they open the log beside the main form and keep typing in the form. I could change ShowTrafficLog itself so it does not take focus. But that function probably also runs when the operator opens the log by hand, and there focus on the log may well be wanted. So I will leave it alone. At start-up I will call form.activateWindow() right after showing the log, with a short comment saying why. I will also reword the comment above the option's declaration to say the log is "beside" the window.

Some window managers ignore activateWindow or block focus stealing, so on those it may not help. That is acceptable, because it only affects the benchmark path. When the option is not set, nothing changes. A test, or a manual check, should start the program with --connect and --open-traffic-log, then confirm that the main form is the active window and the log is visible.